When a read is interrupted, or a value is only partly used, the port object keeps the leftover bytes and hands them out first on the next read. The available count and the status report ignore them. `available` under-reports what the next read will return. `BytesRead` counts bytes the script never received, and a flush leaves that count wrong. Both numbers should treat held bytes as not yet read, even when some of them came from the pipe after stop.

`available_op` reports only `port.stream->available()`, so bytes in `port.held` are invisible even though the next read returns them first. The stream's `read_` counter grows by whatever `take` gives out. If the object then keeps some of those bytes, status still reports them as read. `flush_ring` clears `held` without telling the stream, so that overcount stays. The clean fix is to correct this in the stream by telling it how many bytes the object holds. Keeping a second counter on the port would not do, because status and flush both need the correction under the stream's lock.

The hard part is that held bytes are the newest of everything the object received. After stop, a read can go past the ring and take bytes from the pipe, and those never counted toward `read_`. So the stream has to know where its ring bytes lie in that combined sequence. I'll have `receive` report pipe bytes through a new `received_from_pipe`, which calls a `from_pipe` method in the stream that adds them to its count of every byte the object got. It must be called even when the transfer is interrupted, because an interrupted transfer keeps its bytes too.

`available_op` becomes ring plus `held.size()`. `status` and `flush` receive the held size. In `flush_ring` I take the running state through `acquiring(port)` before flushing, rather than asking the stream afterwards. When there is no stream, that probably still returns true as before, but it needs a check.

A test should do the following. Interrupt a read and check that `available` includes the kept bytes and that `BytesRead` excludes them. Then flush and check that `BytesRead` stays at what the script really got. After stop, a read that spans ring and pipe must subtract only the ring's share.